On x86 the fused families, SHA-256 over shared blocks and the Mixed64 MD5/SHA-1/SHA-256 family, offer only the "separate" and "portable" engines. The standalone SHA-1 and SHA-256 kernels already have SHA-NI and AVX2 versions, so the fused paths are slower than they should be. I want "sha-ni" engines for both families and an "avx2-bmi2" engine for Mixed64, selected when the CPU supports them. They must agree with the portable kernel for any number of SHA-256 states. The benchmarks should also report the rate at which one message gets all its digests.

Right now this SHA-256 AVX2 kernel defines its own scalar Round, and EightRounds uses it. Round puts T1 into d, the next e, and T1 + T2 into h, the next a, so the words change roles instead of places. Its Settled calls keep both carried chains four operations long. The SHA-1 AVX2 kernel also has its own templated Round<T>. A fused Mixed64 AVX2 engine needs exactly these rounds for its SHA-1 and SHA-256 parts. Copying them into a third file would leave two copies of carefully ordered code that could drift apart.

So I'll move both rounds into a shared header as SHA256Round and SHA1Round, and here call SHA256Round from EightRounds with the same rotated arguments and the same wk index. The long comment on the operation order goes with the function, because that is where it explains anything. The shared versions have to stay [[gnu::always_inline]], and Settled, Ror and Rol must be visible wherever the header is included. Otherwise the carefully arranged chains lose the inlining and value pinning that justify their shape. The renaming is probably needed anyway: a generic name like Round would clash once both SHA-1 and SHA-256 rounds share a header, and SHA1Round must remain a template on the round number.

Outside this file, the engine tables gain SHA-NI entries for both families and an AVX2+BMI2 entry for Mixed64, behind DIGEST_X86_ENGINES. The fused tests need to reach beyond two states, because the new units take one or two SHA-256 states at a time and handle more in pairs plus a single one, or for Mixed64 on their own. So the SHA256-shared test should run 1 to 5 states and the mixed test should cover parts below 20, which means up to four SHA-256 states. The new benchmark workloads count the message's bytes once, whatever the number of states.